Choosing Analyze > "Final Report" does nothing today, and the final-report review window cannot be opened either. Both commands belong to the application object but have never been connected to its menu names. The handlers behind them are now written. The menu item should start the final-report analysis run, and the review command should show the final-draft window, in the same way the explanation items already reach their commands. The tests should also guard the full set of names the application object answers to, so that an entry which drops out again gets noticed.

Right now the application object's binding table has the "FinalReportDraft" and "AnalyzeFinalReportDraft" entries commented out. A note above the table says that a handler not yet written stays unbound and that choosing its item does nothing. That is why the Final Report menu item is dead. `_FinalReportDraft_Action` and `_AnalyzeFinalReportDraft_Action` now exist, so I only need to restore those two entries where they already sit, between "Untitled" and "ExplanationsPronounCohesion". The table follows the order of the object's own operations, and moving the entries or registering them from somewhere else would break that order. These two entries are probably the last unbound ones, so I also want to drop the note about unbound handlers.

On the test side, the `kAppNames` list in the binding test has to gain both names in the matching position. Otherwise `ApplicationObjectBindsItsNames` never checks them. I also want an explicit size assertion on the list, 34 entries, so that deleting a name from it fails loudly instead of quietly shrinking what gets checked.

I want one more test that pins down behaviour, not just binding. With the input text cleared, choosing "AnalyzeFinalReportDraft" should return false, because the choice is reported as not handled. It should also set `Timer2` to multiple mode and leave `FinalDraftThread` running. After `RunUntilIdle` the thread should have stopped, even though the input was empty. "FinalReportDraft" has no menu item that reaches it, but `ChooseMenuItem` can still fire it by name. It should return true, and `FinalDraftWindow::Instance()` should be non-null and visible. That means the test includes the final-draft window header.

To keep the fixture clean for later tests, I hide the window at the end and clear any pending messages. The run probably posts some messages, and the explanation test before this one expects the message queue to be empty, so I don't want leftovers to leak into other tests. Whether the run posts anything on empty input still needs a look.